Converting an ILDA file that has colour indices but no palette gives no way to choose what those indices become. The indices refer to the ILDA standard palette, so the user should be able to take those colours or keep the raw indices. Also, a file holding no frames should fail instead of writing an empty figure.

The CLI's befehlConvert currently calls eingabeLesen only to check that the file can be read, then hands the path to IldaLaden. The result is that indexed frames without a palette are imported however IldaLaden decides, with no say for the user. The import core seems to be gaining an IldaIndexFarben choice through IldaLesen, and the GUI gets a question (1940) for the same case. The CLI has no dialog, so the choice has to be an argument. I add a defaulted `ildaFarben` string parameter to the header declaration, defaulting to "standard" so existing callers keep compiling. main adds `--ilda-colours` with an IsMember check for "standard" or "index" and passes it through.

In the implementation, I keep the bytes that eingabeLesen returns and call IldaLesen with them. That way the file is read once and the unreadable-file message stays as it is. An import that reads zero frames now leaves the store untouched, so convert should throw a CliFehler before figurSchreiben runs. Tests should cover both colour modes and the empty-file error.